Code in the block chain that needs the database handle or the domain of a storage that may be absent must repeat an inline null check each time. We want one tolerant way to get either value from a possibly-null storage, so callers stay short and consistent.

Right now `oBlockChain::describeElements` checks `database == nullptr` inline before calling `database->getDomain()`, and hands a null domain to the `oDynaObject` constructor when no storage is given. Other places that need the owning `d_Database` through `getOwner()` probably repeat the same guard, or will once the related work in other files lands. Copying the ternary everywhere invites one spot to forget it and dereference a null storage.

I'll add two small static-style helpers on `oBlockChain`: `domainOf` returns the storage's domain or null, and `handleOf` returns `getOwner()` or null. Then `describeElements` uses `domainOf`. I keep both helpers returning null rather than throwing, because `describeElements` already accepts a null database as valid. The new members need declarations in the header, and any other inline guards should switch to them. A test should pass a null storage to both helpers and expect null. It should also pass a real storage and expect its domain and owner.